A build card's actions (Carry on, Try again, Undo, Redo, Show folder, the preview buttons and the like) are identified by their own kind enum, separate from the app's command IDs. This means they cannot be run, enabled or titled through the one command system the rest of the app uses. Build actions should be the same commands as menu and strip entries, so every surface agrees on what each button does. The tests that build action rows should name these commands.

Right now BuildAction::Kind is a second vocabulary. The detail plan's actions() tags each button with Kind::Retry, Kind::Reveal and so on. The result strip's chips carry a Kind. The build commands template over a Kind and also take a CommandID that repeats it, as in buildCommand<K::FixPage>(CommandID::FixPage, ...). That duplication is the problem. Every build button has to be mapped by hand between two enums, and chip titles are hard-coded strings such as "Carry on" and "Try again" instead of coming from the command.

I'll key BuildAction on CommandID. For example, RetryBuild, ShowBuildFolder, ToggleBuildPreview, OpenBuildResult, UndoBuild, RedoBuild and KeepThisWay replace the kinds. The command template can then take only the ID. Command run functions should take an input that carries both the cards and a text, and the text should be passed through to performBuild. Chip titles should come from the command ID, with a flag for variants such as Carry on and "Use this path".

The action-row test only needs its three actions renamed. What it pins down doesn't change: tile labels and quiet-button labels still sit on one line, including the Copy summary entry that still carries the true flag.